The file helpers carry two functions nothing else uses. RemoveBadFileCharacters is only a thin wrapper that calls ReplaceBadFileCharacters with an empty replacement. GetFileSize returns a size with rules of its own: 0 for a missing file, and an exception when an existing file cannot be opened. Both add surface that has to be kept up and tested. I want the two gone from the header and the implementation. The file-utility tests should still cover removing bad characters, now through an empty replacement, so that behaviour stays pinned down.

Right now RemoveBadFileCharacters does nothing except call ReplaceBadFileCharacters(sFileName, QString()). The header comment on ReplaceBadFileCharacters already says it "replaces (or removes)" the bad characters, so a separate remove entry point only repeats it. GetFileSize returns 0 when QFileInfo::exists is false. Otherwise it opens the file read-only and throws std::runtime_error if the open fails, so a folder path throws. It gives the size only for a file it can open. Because of those special cases it is not a plain size query, and nobody calls it. I still need to grep the project to confirm that neither function has a caller outside the tests before I drop them.

I am deleting both functions rather than keeping the wrapper as a convenience, because one function with a documented empty-replacement case is easier to maintain than two names for the same behaviour. For GetFileSize I am not folding it into something like QFileInfo::size. Its 0-for-missing and throw-on-unreadable rules have no user, and keeping them would mean keeping tests for behaviour nothing depends on. The declarations in the header go along with the definitions, including the size comment.

In the test, the Case struct currently has separate replaced and removed columns, and the loop checks both functions. I will collapse the struct to input, replaceWith and replaced, with a comment that an empty replaceWith means removal. The removal expectations become their own rows with "" as the replacement: "a/b:c?" gives "abc", the string made only of bad characters gives an empty result, and the "Bank <Main> | \"2024\"" case gives "Bank Main  2024" with its double space kept. Those are the same expected strings the old removed column held, so the removal behaviour stays covered through the remaining entry point. The multi-character "::" replacement and the empty-input rows stay as they are.

The FileSizeReadsTheFileAndIsZeroWhenMissing test goes away entirely, since the function it exercises no longer exists. The WriteWholeFile and MakeTestFolder helpers are probably still used by other tests in the file, so they stay. I still need to check that no helper is left unused.